The export code and its tests still call the sweep's number of values `nsim`, a cryptic abbreviation. The windows are also being renamed to descriptive names. Every place that passes or checks that count should use one clear name, so a reader can tell what the number means without looking up the old term. No behaviour should change: the same errors and the same exported cells.

In this test, each case in the table carries an `nsim` field. The field does two jobs. Zero means export the main window from "VP.dat" and "VS.dat". Any other value means call ExportSweep, and a negative value is clamped to 0 so the "no sweep to export" error fires. ExportSweep, SweepCells, WriteSweepWorkbook and TulmeraApp::ExportSweep all take the same count under the name `nsim`. The sweep's doc comment says it returns `nsim`, "the number of values". I rename the concept to `valueCount` everywhere, the test's struct field included. That keeps the test in step with the functions it calls and with the error text, which already speaks of "values".

Only the name changes. The `== 0` branch, the `< 0 ? 0 :` clamp and the expected messages stay exactly as they are. The table's initializers are positional, so its entries need no edit. In the same sweep I rename the window classes, for example FrmTulmera to MainWindow and FrmMultiProspect to LeafSweepWindow, and update their includes and connects. Any leftover `nsim` in other code still needs a look. The existing cases should keep passing unchanged, which confirms the rename is behaviour-neutral.